Deleting entries from a pak gives no progress while the data behind them moves down. On a large archive the bar stays still until the whole pass ends. The bar should advance step by step as the kept data, directory and header are written.

Today DiskFile::WriteSomeAt writes its chunk, calls faults::StopNow if a stop was requested, and returns the count. Nothing outside ever learns how far a long write has got. The delete pass in PakArchive::DeleteEntries hands everything to WriteForward in one call. That pass moves many bytes through the move buffer, and the caller has no way to report progress in between. Polling for Esc in the loop is not wanted: once the journal holds the plan, the change has to be finished. So I want a passive hook on the file handle, an optional callback taking the byte count. It fires after each write that actually stored something (done > 0) and does nothing by default. I would rather do this than thread a progress argument through WriteForward and its helpers.

The callback is a member, so the move constructor and move assignment must carry it along with fd_, map_ and path_. Otherwise a moved handle silently loses its observer. The caller totals the header size, DirLength and every move segment's Count, reports 0 first, and clamps the running sum to the total. Tests should pin down a few things. The first report is 0 of the total and the last is the full total, and the values rise strictly. Some reports land while the big entry is still moving. The one-by-one fallback still counts names, and the UI bar passes through values strictly between 0 and 100.